The netbridge benchmark only prints a human-readable table, so its throughput and median latency can't be collected alongside other benchmarks' results. Each scenario should also emit its requests-per-second and p50 latency in the shared machine-readable benchmark row format, labelled with the scenario name.

Today `print(const Figures &f)` writes a fixed-width line to stdout, including an optional CPU-µs-per-request column, then flushes. That output suits a person reading a terminal, but any tooling that gathers rows from several benchmarks has nothing stable to parse. The project's shared benchrow header probably already defines the common row format, so I'll call `bench::row` right after the flush rather than invent another print format here. Each row gets a label built from "netbridge bench " plus `f.name`, a value and a unit.

I'll emit two rows. Throughput is `f.count / f.seconds`, guarded so that a zero `f.seconds` yields 0.0 instead of a division by zero. The second row is p50 latency from the existing `pct(0.50)` helper, in microseconds. I'll leave p99 and CPU time out for now to keep the row set small. A test should confirm that each scenario produces both rows with the expected labels and units, and that the zero-seconds case gives 0 rather than inf or NaN. I also need to check that the build links the bench helper for this binary.